The tests currently check their expectations against two separate plain models. There is a stream model in `stream_reference.h` under the `streamref` namespace, and a record model in `record_reference.h` under `qel_ref`. The two overlap: both encode text, and both hold shared constants. Because of that, the test files mix both namespaces. The tests should rest on one reference model so that the encoder and decoder are judged by a single definition.

This threading test depends on the stream model. It takes `kShift` from `streamref::build_shift()`, builds its expected encoded and decoded texts with `streamref::encode_stream` and `streamref::decode_stream`, and reads their `Outcome` status and `out`. Other test files use both models. The kernel test, for example, calls `qel_ref::encode` for record bodies and `streamref::kEncodePiece` and `streamref::Outcome` for the stream side. The decoder test uses `streamref::encode_text` and `streamref::alphabet()`. Keeping two headers that overlap means two sets of encoding rules could drift apart without anyone noticing. So I am merging everything into one `qel_reference.h` under the existing `qel_ref` name, with `encode_text` replacing the old `qel_ref::encode`. The other choice would be to make `streamref` the surviving name, but `qel_ref` already names the record model, and it matches the library's naming.

This file only needs its include and its namespace references changed. Its behaviour stays the same: it still compares each thread's result with the model's output for the same shift. The real risk is in the merged header. `encode_stream`, `decode_stream`, `Outcome`, `build_shift`, `alphabet` and `kEncodePiece` must all keep their exact signatures and meanings, including the force flag and the status codes. The existing `ASSERT_EQ(enc.status, QEL_RTN_SUCCESSFUL)` check tests that the model still accepts random text with force set. The build files probably need to drop the old headers and add the new one to the include path.